The search interface that the Gravelight main form implements has moved on: a selection now says whether it covers the whole table, and the search prelude is chosen from named kinds, not switched on or off. The form has to follow so it builds again, without changing what "Select All" does.

Today CMD_SelectAll_Click sets settings.prelude to true, and OpenSelection takes only the statement and hands it to MainDatabase_->OpenRecordset, raising error 91 when no database is open. Since OpenSelection is declared override, the SearchTarget base must now take a second bool, wholeTable. The prelude setting probably stops being a bool and becomes a SearchPrelude value. For the prelude I pick SearchPrelude::FieldsAndPlaceholder, which I take to be the kind that matches the old true. That mapping still needs a check against the shared search code so the statements come out the same as before.

The whole-table flag matters little to this form. The DAO recordset opens the same way whether or not the selection spans the table. So I leave the parameter unnamed in the definition and keep the body as it is. I also update the header declaration to the new signature.

A test should pin down that Select All still builds the same statements as before. It should also check that OpenSelection behaves identically for either flag value, including the error 91 raise when no database is open.